With the details on, a comparison holds the texts of every listed product twice at its peak. They are kept as UTF-8 while the rows stream by, and only at the end are they turned into the report's UTF-16 string. That string is also sized to every text kept, including those of rows that waited and were never listed. On large catalogues this costs memory and a full extra pass at the end. The report's texts should be built once, as products are found, with the same content, views, line grouping and line order as today.

Today the Matcher copies each listed current row's texts into `currentTexts` and each removed row's into `previousTexts`. Both are TextStores of 8 MB blocks that count their bytes. Current rows that wait for a partner are kept in `currentTexts` as well. In `Detail`, ReportTexts resizes `report->texts` to the sum of both stores' bytes, which is more than the listed texts need. It then converts each product's four UTF-8 texts into it, truncates the string, and has `Finish` repoint every view if the truncation moved the buffer. Lines are grouped by `std::string_view` into the UTF-8 store. So the UTF-8 copy and the UTF-16 string coexist, and the string is oversized by every waited row that was never listed.

My plan is to convert at the moment a product is listed. `List` and the fetch of removed rows will append the row straight into a growing QString owned by the Matcher. Each Listed entry records only its offset and the four UTF-16 lengths. The TextStore then shrinks to its one remaining job: holding the texts of current rows while they sit in `currentWaiting_`. Its blocks can drop to 1 MB and its byte count can go, since nothing sizes from it any more. A late row's texts are read back from that store when it is listed, so both branches of `List` append the same way. The only difference is whether the entry is pushed to `listed` or to `late`.

Growing a QString copies it, so I reserve a large first room of 8M QChars and double after that, taking at least `used_ + most`. `most` is the row's UTF-8 size, because a text never has more UTF-16 units than UTF-8 bytes. I considered keeping pointers into the string instead of offsets. I reject that, because growth moves the buffer. Offsets plus sizes stay valid through growth and through the final `Take`, which truncates and moves the string into the report. Views are made only after that, in `MakeChange`, from `report->texts.constData()`. That removes the need for `Finish` entirely.

Line grouping has to move to the UTF-16 views. I key the map on `QStringView` with a hasher over `qHash`, and read the line code from the just-made change's `linha`. The line order must still follow UTF-8 byte order, so I convert each distinct code back with `toUtf8` and sort on that. One edge case needs care. Invalid UTF-8 becomes a replacement character, so line codes that differed only in their invalid bytes may now fall into one line. I should check whether that matters, since the decoder deliberately mimics `QString::fromUtf8`. An empty report is another edge case: `Take` on a never-grown string with `used_` at zero should yield an empty string.

Elsewhere, the comment on `ChangeReport::texts` should say the string holds each product's four texts in a row. The texts are no longer in report order, because late rows were appended when they were listed, not after sorting. Any code that assumed the string runs in `changes` order probably needs a look. The gone-row fetch writes the offset and sizes into `gone[next]` in fetch order, and that still relies on the addresses being in the order of `gone`.

Tests should compare the whole report, texts and views, against a straightforward conversion. They should cover ASCII, multi-byte, and invalid UTF-8 inputs. They should include rows that waited and were listed late, and removed rows fetched again. One test should push the texts past the first 8M QChars so the string grows and the views are still correct. The line list's order and counts should also be checked, including non-ASCII codes.